Several HTTP camera drivers each parse the Addr, Username and Password out of an FWInfo key with the same XML code. Each also repeats the same sequence for starting a driver thread and reporting -1 when the thread cannot start. The Zentarion P3 controller carries both copies. It should use the shared behaviour, so that the parsing and the start-failure handling stay the same across drivers and are maintained in one place.

Today `ZentarionP3HttpCtrl::QueryUpdateFirmwareProgress` calls `nk::StartDriverThread` with a lambda. When that returns false, it calls `nk::ReportNumber(life, key, -1, callback)`. `query_update_firmware_progress` then parses `key` into an `XmlElement` and reads Addr, Username and Password. If the parse fails, all three are left empty. The same parsing appears in the IPCam driver's `ReadAccount`. The FwInfo helpers are gaining `nk::ReadFwInfoAccount`, so this file should call that and stop re-parsing the key itself. I'll bind the result as `const auto [addr, user, password]`. That only works if `FwInfoAccount` declares its members in that order, which I need to confirm in its header. The existing code only reads `addr`, `user` and `password`, so making them const should be harmless. For the thread start, I'll use `nk::StartOrReportFailure` with the same lambda. I should check that it still reports -1 through `ReportNumber` on failure. The include changes from DriverThreads.h to FwInfo.h, assuming FwInfo.h brings in the start helper as well.

A test should cover three cases. A malformed key should still give empty fields and fall into the `split_address` failure path. A well-formed key should yield the same host, port, user and password as before. A failed thread start should still deliver -1 to the callback.